The reference-level restart test says it checks the saved settings file "as an independent parser reads it", but it parses the file with JUCE's own XML reader, the same framework that wrote it. It also only checks the root tag. So a file whose values are wrong, or one that only JUCE can read, would still pass. The test should read the file with a reader outside the framework and confirm that each saved level and the calibration flag are present with the expected values.

Right now, after the restart half of LevelsSurviveARestartAndACorruptFileGivesDefaults, the test calls juce::parseXML on settingsFile. It asserts a non-null result and a root tag of "PROPERTIES". That is not independent, because JUCE both writes and reads the file. It also says nothing about the content. The restored atomics (micCalOffset and the rest) prove the round trip through JUCE, not what is actually on disk.

I'll shell out to python3 with xml.etree.ElementTree through the shared runTool helper. I expect that helper to live in session/SessionTestData.h, so I need that include, though I still need to confirm it's declared there. The script prints the root tag, then one name=val line per VALUE child. On the C++ side I assert exit code 0, split the trimmed output into lines, and expect 7 of them: the root plus six values. I check the first line for the tag. Then I use contains() for outputRefDBFS=-12.5, targetSPL=90.0, micRefSPL=114.0, inputTargetDBFS=-24.0 and micCalibrated=1, because element order isn't something I want to pin. The sixth value is probably the offset, whose text form depends on formatting, so I only count it. Every failure except the root-tag check streams read.output so a broken file or a python error is visible.

Python is a true outsider and already a dev dependency for tooling. That beats hand-matching strings, which would just be another parser I wrote myself. The expected numbers have to match what the test set earlier. The line count also catches stray or duplicated keys. The corrupt-file loop after this check stays as it is.